The formula loader accepts a reference property that runs on with commas, such as "Name,1" or "Name,". The hook file writes that property into a get(...) call, so it should be exactly one Python attribute name. Anything else should be refused as a faulty reference.

Today isPropertyText splits the property at each "," and checks the pieces. The first piece must be an attribute name. Each later piece may be an attribute name or a decimal number without leading zeros, and the last piece may be empty, which allows a trailing comma. The header says this exists because the reference pattern lets a property run on. But each property becomes self.<variable>.get(Parameter.Property.<Property>), so a comma there would probably pass get a second argument and change what the call means. I am reworking how references are found and rewritten, each one only where it stands, so the property should be a bare name. The check therefore reduces to isPythonAttributeName.

That function already refuses an empty string, a leading digit, other characters and Python keywords, so no extra cases are needed. The header comment of isPropertyText needs the same narrowing. Tests should show that "a,1", "a,b", "a," and "class" are refused, and that "abc_1" is still accepted.